Downloading a file today empties the target before anything is fetched. If the address is unreachable, the target is left as an empty file, and if a server stalls mid-transfer, a truncated file is kept. We want a failed download, however it fails, to leave the target exactly as it was and no stray file beside it. A download that hits its size cap should keep what arrived. A replaced file should keep its permissions. A FIFO, device or folder given as the target should be refused at once, without waiting and without fetching. An upload whose source is a FIFO should be refused the same way.

Right now DownloadUrlToFile opens the target with fopen in "wb" mode before it does anything else, even before it checks that the address has a download scheme. The file is truncated the moment the call starts. Every way of failing afterwards, such as a closed port, a stall or a short body, leaves an empty or partial target. The existing tests pin this down: UnreachableAddress expects an empty file, and StalledTransferKeepsWhatArrived expects the first bytes to survive. Opening with fopen also means a FIFO as the target would block until something reads it, and a device such as /dev/null would simply be written to.

The fix is to write the body somewhere other than the target and only put it in place once the transfer has succeeded. The scheme check moves ahead of any file work, and its message now says the file is left as it was. The body goes into a FileReplacement built on the local path. The write callback gets a DownloadSink that records why the transfer stopped: a cap was reached, the disk was running low, or a write failed. That way the caller can tell a deliberate stop from a failure. Hitting MaxBytes makes the callback return fewer bytes than curl offered, which curl treats as an error. So a capped transfer has to count as complete, not broken. I could have kept fopen and deleted the target on failure, but that would destroy the old content rather than keep it.

Other limits belong in the same place. The low-speed limit becomes a field instead of the fixed 1 byte per second, so a connection that trickles a few bytes a second is dropped within the stall window. Free space is checked first and then again after every FreeSpaceCheckBytes written. A write that would leave less than KeepFreeBytes stops the transfer. A redirect loop, and a redirect that points at a file URL, must both end as failures that leave the target alone.

Several edge cases need care. When the target did not exist before, a failure must leave it absent, not empty. The temporary file must be gone in every failure path, including when the disk is too full. A replaced file should keep its old mode, and a new file gets whatever the umask leaves. Whether a target is a non-regular file has to be decided without opening it in a way that blocks. That refusal must happen before any request goes out. The same kind of check probably belongs in the FTP upload source and in the registry reader, where a FIFO standing in for user.reg must not hang.

In the test file, I am replacing the stall test with one that loops over a stall, a body shorter than its declared length, a redirect loop, a redirect to a file URL, a trickle, and a large body with an impossible KeepFreeBytes. Each case runs with and without an existing target. The checks are that the call ends in under 8000 ms, that the target exists only if it existed before and still says "old content", and that the folder holds only out.bin or nothing. The unreachable case gets the same old-content and folder checks.

The cap test uses a 3 MiB body with caps of 1000, the exact body size, and one byte more, and expects body.left(cap) each time. A permissions test sets owner read/write plus group read and checks that the mode survives the replacement. A non-regular-file test uses a FIFO made with mkfifo, a folder, and /dev/null. It checks that each call returns within 5000 ms, that lstat still reports a FIFO, that the folder is still a folder, and that the server saw no requests. The FTP upload test gains a FIFO source with the same time bound and still expects nothing stored.